The stepping benchmark that times a step with the inspect panes open and with them shut no longer measures what a user gets. It flips the panes' shown state directly, so the interpreter is never told to send the stack and variable lists along with each stop, and every open step still sends its own questions after the stop. The benchmark should open and close the panes the way a user does, with an interpreter that offers stop lists. That way, the open-pane timings reflect lists arriving with the stop. It should exit with a clear message if the interpreter never answers the switch.

Today the benchmark sets `g_inspect.shown = true` once, after the first stop, and then assigns `g_inspect.shown = open` at the top of each round. The fake link's `g_link_features.groups` lists only vars, varchanges and frames. So the session's new path never runs. `inspect_set_shown` is what calls `want_stop_lists`, which sends "stoplists on" or "stoplists off" when the link offers "stoplists". Only the interpreter's `|stoplists|` answer sets `stop_lists_come` through `inspect_stop_lists_answered`. With the flag flipped directly, `inspect_stopped` keeps taking the `ask_at_stop` branch, and the open timings stay those of the old question-after-stop round trip.

I'll add "stoplists" to the offered groups and route every open and shut through `inspect_set_shown`, in a small `show_panes` helper. After the call I pump the link with `forward`. If nothing went out, because the state was already what was asked for (`inspect_set_shown` returns early when unchanged, as in the first open round), there is nothing to wait for. Otherwise I read until "|stoplists|" and hand that answer to `hnd_in_payload`. A missing answer returns false, and main prints "no answer to stoplists" and finishes vel, with the round number inside the loop.

When opening while stopped, `inspect_set_shown` also calls `ask_at_stop(false)`, so frames and vars questions are in flight. Their answers must be drained before the timed step, or they would be read into that step's window. `stop_through_vel` already does that draining, but it first feeds a stop message. I'll let it take an empty string and skip `hnd_in_payload` in that case. The `vel_ms` it records for this call is not part of the timings. The first open happens before "cont", when the session is not stopped. I expect no questions then and the drain probably ends at once, but that is worth checking. The standalone `g_inspect.shown = true` after the first stop goes away. `inspect_panes_place` stays. Whether `inspect_view_shown_changed` now re-lays out windows each round needs a look, since laying out should not count as a step.

What to pin down is that an open round's step is answered by lists behind the stop with nothing asked, and that a shut round sends nothing. The session tests beside this already cover the ordering. For the benchmark, a run against an interpreter that does not answer should fail with the message rather than hang or report false timings.